A chunked XML savegame whose chunk headers are damaged or inconsistent cannot be reported as corrupt by the loader. It is only ever judged on the byte count its headers announce. It should be rejected with a log line naming the corruption. Separately, a stream that honestly announces more than a KBIN state's payload limit should still be rejected as too large.

Today XmlSavegameFits takes a plain uint64_t from AnnouncedEntryLength(reader) and compares it with kbin::kMaxSavegamePayload. It returns true when the count is within the limit and otherwise logs "announces %llu bytes". The helper has no way to say the headers themselves make no sense. I could encode failure as a sentinel, but 0 would pass as fitting, and a huge value would produce a misleading "announces" message. So the helper should return a bool and hand back the length and a reason string. XmlSavegameFits then logs "The XML stream is corrupt: …" and returns false before it compares anything. The helper's definition and any other callers need updating to the new form.

The test fixture that wrote XML pieces whose headers announced far more than each compressed piece held probably now trips the corruption check instead of the size check. I'll replace it with chunk bytes that are true to their headers: 129 chunks, each 2 MiB of blanks compressed, announced as kChunkPiece. That keeps the over-limit rejection covered without a large file. A test should also feed a malformed chunk header and expect the corrupt-stream message and an unchanged game.